Several places in the code parse a DER certificate or encode one back to DER, and each does it by hand with its own pointer handling and length casts. This parsing and encoding should be consistent in one place, starting with the fallback in parseKey that reads a public key from a certificate.

In parseKey, when d2i_PUBKEY fails, the code resets p to der and calls d2i_X509 on it. It then wraps the result in an X509Ptr named owned, only so the certificate is freed, and returns X509_get_pubkey(cert). That duplicates the pointer dance found in the CAdES evidence code, the certificate readers and the export command. Those copies differ a little in how they treat zero or negative lengths. The OpenSSL pointer header is gaining helpers for this, and I'll use them here: vn_ossl::x509FromDer(der, size_t) returns an owning X509Ptr, so the manual reset of p and the separate owned guard both go away.

The length arrives as a long and has already passed through d2i_PUBKEY, so I cast it to size_t for the helper. I still need to check how the helper treats a length that doesn't fit in a long. X509_get_pubkey adds its own reference, so the returned key outlives the certificate, and the function still returns nullptr when neither parse succeeds. Tests should pin down three inputs: a SubjectPublicKeyInfo blob, a full certificate that yields its key, and garbage that yields null.